The fatture, movimenti and ordini list views each repeat the same long expression to size their columns: a width saved in the list settings, else a width fitted to the heading and, for the first column, the longest date. This should live in one place so the three lists cannot drift apart.

Today each of the three constructors, CFattureView, CMovimentiView and COrdiniView, loops over its columns. For each one it calls Profile::getInt under keys::List with that column's key. As the fallback it passes FitColumnWidth with the view, the column, the least width, and a text list that holds LongestListDateText() only for column 0. The logic is identical in all three copies; only the key source differs. COrdiniView looks its key up through keys::ColOrd[kWidthKey[i]], the other two use kWidthKeys[i]. Copied logic like this drifts as soon as one list gets a fix the others miss.

I'll put a helper next to FitColumnWidth in this file, which then needs Profile.h and ProfileKeys.h. The helper takes the view, column, least width and the key as a const char*. It keeps the column-0 date rule inside, because all three lists put the long date first, and I'll state that assumption in the header comment. Each caller passes its own key, so COrdiniView's indirect lookup stays with the caller. Behaviour should not change, so the existing view tests should still pass. A test could pin that a stored width wins, and that a missing one falls back to at least least and wide enough for the longest date in column 0.